A Fortran string continued onto the next line with '&' can have a line that starts with blanks and then '#' or "??". That line is treated as a preprocessor directive. Its blanks, which belong to the string, get lost, and the string state is broken. Only a mark in column 1 should count as a directive, so these lines should stay part of the string.

Today walk_ordinary_line returns nullopt when the state carries a literal and is_non_code_line says the text is non-code. That check probably treats a line with a leading '#' or "??" as a preprocessor line. So a line like "   #1 first'" inside an open quote is skipped. The quote is never closed and the string state goes wrong for every line after it. I add a small helper. It checks whether the text starts with a blank or tab and whether the first non-blank character is '#' or "??". When open_quote is set and the helper matches, the early return is bypassed and the line goes to walk_line. A mark in column 1 still counts as a directive. So does a mark after blanks when no quote is open, for example when the string closed before the '&'.

The helper only works if callers pass the line with its indentation. So the classifier in the source buffer has to scan such lines from column 1, and its comment offsets must count from there. The reindent pass has to feed whole lines when a quote is open. Tests should cover '#' after blanks, "??" after a tab, a string that closes on the '#' line, a '#' in column 1, and an indented directive after a string that is already closed. They should check that the line keeps its blanks when reindented.